The 見積内訳書 commands in the 見積 menu (print, preview and the Excel export) need to produce the same bill the price screen shows. A user who switches the price screen to the ＊部分 mode, types prices and saves the list should get exactly that bill from the menu, priced from that list and in that mode, even after closing the screen. If the figures or the mode on the printed, previewed or exported bill can differ from what the screen totalled, the customer gets a document that doesn't match what was checked on screen.

The 見積 menu carries three bill commands, mnuMitsumoriPrint, mnuMitsumoriPreview and mnuMitsumoriExcel, and the existing menuAfterEdit test only checks that they are present with their labels. Nothing yet checks what those commands actually price. The price screen has its own PriceTableModel whose estimate() carries a mode and a grandTotal, and the mode combo cboMode lets the user choose between tallying everything and tallying only the ＊-marked part. The menu commands probably build the bill some other way, perhaps with a default mode or without the job's saved price list, so the bill that goes out can drift from what the screen totalled.

The rule I want is simple: what the screen totals is what goes out. Concretely, the bill has to be built from the job, the mode last chosen on the price screen, and the price list saved next to the job. That is the combination of buildEstimate with readPriceList(jobPriceListPath(...)).list. I would rather have the menu commands reuse that single path than keep a second way of assembling an estimate for printing. A second path is exactly how the two totals drift apart. The screen's mode also has to outlive the screen itself, because a user closes the screen with cmdTojiru and only then reaches for the menu.

Several edge cases shape the test. The mode must be Marked, not the default, or a mode bug would pass unnoticed. A price has to be typed and saved with cmdTankaSave so the list on disk actually matters. The screen is closed before any command runs. I also need expected.total to be above zero, so that an empty or unpriced bill can't satisfy the comparison trivially. And before exercising the menu at all, I check that the freshly built expected estimate has the same grand total as the one the screen showed. That anchors the rest of the test to the screen.

On the printing side, the test should pin down the page count against estimatePageCount(expected) and the first document name against estimateDocName(expected, 0). Among the texts drawn on the last printed page there should be the grand total formatted by formatYen and the mode label from estimateModeText(TallyMode::Marked). The preview is found as the visible frmPreviewPages top-level widget. It should show the same number of pages. Its Command1 (プリントアウト) button should print them again, doubling the printed count, and Command2 should close it. For the export, I queue a target name and trigger mnuMitsumoriExcel. Then I check that the workbook exists, that the proposed name ends in sample_見積.xlsx, and that the final message contains 書き出しました.

To write this, the test needs the estimate sheet helpers and the preview screen type. PreviewScreen has to expose pageCount() for the comparison, which is worth confirming, and the helpers in estimate_sheet.h have to be usable from the test. Whatever wires the menu actions probably has to obtain the job's price list and the screen's current mode. That wiring still needs a look to find where the mode is kept once the screen is closed.

I keep this as one test that walks all three commands from a single priced, saved and closed state. The point is that they agree with each other and with the screen, and separate tests would each have to rebuild that same state anyway.